The shared planet-ring drawing only fits the main wheel. The reduced wheel and the sheet wheels cannot reuse it. They need a closer or wider glyph spacing of their own. They need each point drawn with its own glyph file, without the 8..11 renumbering. They also need retrograde "R" marks on every point, not just 1..9.

Today SpreadRingAngles always pushes glyphs apart by the fixed kGlyphSeparation. DrawPlanetRing always maps the point number through RenumberPlanetGlyph before picking the glyph file. It draws the red "R" only when i <= 9 and the mark is "r" or "R". Those choices suit the main wheel. The reduced wheel and the sheet rings need different behaviour, and without it each would have to copy the ring code. I will add a separation parameter that defaults to kGlyphSeparation. I will also add two options in PlanetRingOptions, directGlyphs and retroMarksAllPoints, both false by default, so existing callers keep their current output.

Options are better than a second ring function, because the layout and spreading logic must stay shared. The reduced-wheel wrapper sets both flags and turns off recordCentres. The sheet rings can probably pass their own separation, but their call sites still need a look. Tests should check three things. First, spreading with the default matches explicit kGlyphSeparation. Second, a smaller separation changes the run layout. Third, with retroMarksAllPoints set, a point above 9 marked "R" gets the mark, while the default still leaves it out.